Scripts can load, scale and build BGPics, but there is no Lua command that makes a BGPic the current display's background. Users need a DisplayBGPic command that takes a BGPic id and an optional table with x and y. It should swap the shown picture, resize the display to the BGPic's dimensions, optionally move the display, and redraw the window if the display is open. The transition engine also needs the same operation in a form that returns copies of the old and new pictures, so that it can animate between them.

Today the BGPic command table holds ScaleBGPic, the gradient and rainbow creators, LoadBGPic and BGPicToBrush, but nothing that attaches a BGPic to a display. A qxDisplay already has a bgpic pointer and a bgpicOwned flag. There are also helpers to free a BGPic record and flush deleted ones, so the pieces exist. What is missing is one operation that uses them in the right order.

I'll put the core logic in an extern "C" entry point, qxDisplayBGPicCmd, and not inside the Lua handler. The transition code elsewhere needs to do the same switch and also get bitmaps of what was shown before and after. So the function takes a forTransition flag and two out-pointers. The Lua command is a thin wrapper. It reads the id and the optional x and y, and runs x and y through qxDisplayScaleSize. Then it calls the entry point with forTransition 0. Because the file wraps its helpers in an anonymous namespace, I close the namespace around the exported function and reopen it after.

The order of the steps matters. First, when forTransition is set, I copy the old picture before anything changes. copyShown clears *out, returns ERR_BITMAP when there is no current bitmap, and otherwise copies curWidth by curHeight with qxCopyImageRect. Next I swap the pointer. If the display owned its previous BGPic, I free it, but only after redirecting qxCurrentOutput if that pointed at the old one. I then call qxFlushDeletedBGPics, because the display may have been the last thing keeping a deleted BGPic alive. If the same BGPic is set again, I skip all of this so the display never frees what it is about to show.

After the swap, if the display's size differs from the BGPic's, I rescale the display with the 100000 keep values, which I read as "keep the current proportion/position". For x and y, the sentinel 200000 means "not given, leave the display where it is". The Lua wrapper starts from that sentinel, so leaving a field out of the table leaves that coordinate unchanged. One point needs care: qxDisplayScaleSize runs on the sentinel as well. If it scales the values, an omitted coordinate would no longer equal 200000 and the display would move. I need to check how it treats the sentinel, or scale only the fields that were actually given. Only when the display is not QX_DISPSTATE_CLOSED do I place it, resize the X11 window with x11MoveSizeWindow, and refresh the whole display. That is why this file now includes the X11 display header and the display command header.

Error paths: an unknown id comes back from qxFindBGPic. If there is no current display I return ERR_WRONGUSAGE, and a BGPic with no bitmap gets ERR_BITMAP before any state changes. If copying the new picture fails after the old copy was made, I free *outOld and null it so the caller never receives half a result. A failure from rescaling or placing the display leaves the swap in place, and the caller needs to know that. Any declaration for the C entry point in a header the transition code includes still has to be checked.

Tests should cover these cases. Displaying a BGPic of a different size resizes the display. Omitting x and y keeps the current position, and giving them moves it. Displaying the current BGPic again is a no-op that frees nothing. Replacing an owned BGPic that was the current output redirects the output to the new BGPic. A bad id or a missing display returns the matching error. Through the transition path, both bitmaps are returned with the right sizes, and outOld is cleared when the second copy fails.